The reward logic is spread across the shared puzzle record and the board's input handler. Reward-flight fields, the clickable flag, the idle flag and the solved-tens count sit in the global puzzle state, and the mouse handler hit-tests the Next button and the reward figure itself with its own copy of the "strictly inside" test. Reward behaviour should live in one place, behind the board's reward object, with the same hit rule used everywhere. How Next, the reward figure, piece pickup and snapping feel to the player must not change.

Today, OnLButtonDown calls pressNextButton and then pressRewardFigure before it deals with pieces. pressNextButton checks boardRewards().nextButtonShown() and a fixed box at 700,475, 200 by 60. If the press hits it, it sets currentEntry to WordAfterSolved() and calls RebuildPuzzle. pressRewardFigure checks thePuzzle.rewardClickable and a box at rewardRestX/rewardRestY, 80 by 60. snapPiece sets rewardClickable to 1 when animationIdle is on. pressRewardFigure and snapPiece read or write reward fields that belong to the global PuzzleState, and each hit test goes through the local strictlyInside helper. So this file knows the reward layout and the reward flags. That coupling is what I want to remove.

The plan is to give the press to the rewards object in a single call, boardRewards().press(x, y), and to report a snap through boardRewards().pieceSnapped(). The rewards side then owns the clickable flag, the idle check, the button box and the figure's rest box. Going to the next word becomes GoToWordAfterSolved() in the word navigation code, so the rewards side can call it, and this file no longer needs the navigation header. I could keep the two press helpers here and only move the fields they read, but then this file would still hard-code the button geometry and the reward rules. One entry point is cleaner. It also keeps the order that matters: a press on Next rebuilds the puzzle first, and the same press then goes on to pick up a piece under it on the new word. I'll note that in a comment, because it is easy to break by accident.

The hit rule moves into the shared state header as pressHits(box, x, y), which keeps exactly the strict inequalities on all four sides. Piece pickup tests PieceBox(g, j) through it. That box comes from the figure drawing header, so I need to check that it really is pieceX/pieceY with kPieceSize on each side. The snap test builds the box homeX-reach, homeY-reach, 2*reach, 2*reach and tests the piece's position against it, which is the same comparison the old helper made. Edge points must still miss. The figure loops should use the named kFrog and kGirl constants, presumably 1 and 2, in place of bare literals.

Other places follow from this. The presentation and flight fields, flightPi, solvedTens and flyerShown leave PuzzleState for a rewards state object (theRewards, with idle, clickable and flight.now). The backdrop always calls drawPresentation, and the rewards side decides what to show. The story caption asks figurePlaceAtRest() for the figure's position and handles the empty box case. The hardening invariants and the flight tests read theRewards. The flight test builds its tens count from solvedFlags, since solvedTens is gone.

Tests should pin down that a press on Next still changes the word and picks up a piece under the press on the new board. A press on the rest figure should start a flight only after a snap made while idle. A snap during a flight must not make the figure clickable. Presses exactly on a box edge should miss, for pieces, the snap zone, the button and the figure.